The screen-fit test does not catch every control that ends up cut off once a window is shrunk to fit a laptop screen. It measures each control against its present geometry, so a control clipped by a parent that was itself shrunk still counts as fully shown. It also flags pieces of controls that scroll by themselves, such as the timeline's signal rows. The test should judge each control against what it showed as originally laid out, and leave self-scrolling parts alone. The per-scale runs should use fixed screen descriptions from the test data, and a failure should say briefly what failed.

Today `everyWindowFitsThisScreen` opens all seven windows. It checks that each frame lies inside the available area, then walks every visible control. It skips those that `partOfAControl` finds inside a non-`QScrollArea` abstract scroll area, or inside a scroll area that does not hold them. For the rest, `cutOff` scrolls the control into view through each `QScrollArea` ancestor. It then takes the control's geometry clipped to its parent's rect as what should be seen, and clips that up the chain to the window. The baseline is the flaw. It is measured after the windows were kept on screen and wrapped, so if a parent shrank, the first clip is already smaller and becomes the expected size. The cut is never reported.

So I need the design as it was before anything moved. I'll install an application event filter in `initTestCase`, after `setUpApplication`. Because the last-installed filter runs first, it sees a window's Show before the code that keeps windows on screen. On Show it records every child's geometry. Controls the wrapping creates afterwards (the scroll area, its `client`, its scroll bars) are missing from that record. Skipping unrecorded controls covers most of what `partOfAControl` used to exclude, so that helper goes.

Working out what a control is meant to show has three cases. If its parent is the window, or the parent was not recorded (the new `client`), the whole current geometry counts. If the parent has a layout, or the control's size differs from its recorded one, a layout has placed it since. Then the old rule of clipping to the parent's current rect is right. Otherwise it is the recorded place clipped to the parent's recorded size, which keeps a line that was designed to run past its client's edge from failing.

`cutOff` then takes that rect. In one walk up the parents it calls `ensureWidgetVisible` on scroll areas whose widget holds the control. It returns nothing when it meets another abstract scroll area, or a widget with a direct `QScrollBar` child. That covers list headers and text box scroll bars, and also the timeline's signal rows, which scroll without being a scroll area. A second walk clips and bounds `room` as before. The message drops the full size, since it no longer describes the baseline, and `rectText` goes with the detailed frame message; the window's name is enough to start from.

The scale runs stay one process per scale and screen size, because the toolkit reads the scale at start-up. Rather than writing a temporary screen JSON each time, I'll point the offscreen `configfile` at `screens/<name>.json` under `VANTREL_TEST_DATA`. The data rows become screen names such as "1366x768". That means the environment variable must be set and those two files must exist, which still needs a look in the build setup. I'll read only standard output and report up to 300 characters from the first "FAIL!", which drops the toolkit's notes on stderr without parsing line by line.

Wrapping a plain window's controls reparents them onto a new client, and the focus chain can change, so Tab order has to be restored there. That belongs to the scroll-wrapping code rather than this test. The test should pin down that a control clipped through a shrunk parent fails, that a self-scrolling widget's rows are not judged, and that all seven windows pass at scales 1, 1.5 and 2 on both screen sizes.